Building the conversion messages (the name line and the "BPM / dur / scale" settings line) lets the string grow piece by piece, with repeated reallocations and runtime length scans of fixed text. It should be cheaper to build, with byte-identical output.

Right now `ConvertRingtone` starts `result.messages` empty and grows it with `+=` on C string literals. `AppendSettingsLine` does the same into its `out` string. Each `+=` with a literal has to find its length at run time, and the string may reallocate several times as the name and the settings line are added. The settings line is probably appended to the same `messages` string right after the name line, which is what makes a single up-front reservation worthwhile. I reserve `nameLength + 64` before writing "Name: ". The settings line has 24 fixed characters ("BPM: ", ", dur = ", ", scale = " and the newline). Three `int32_t` values take at most 11 characters each, so that line is at most 57 characters. The name line adds 7 characters around the name. That totals 64 exactly, so both lines fit in one block even in the worst case.

For the literals, I switch to `append(ptr, n)` with explicit counts rather than bringing in `string_view` or a stream. This stays closest to the current code. The risk is that a miscounted length silently truncates the text or reads past the literal, so each count (5, 8, 10, 6) needs checking by hand. Behaviour must not change, and the existing tests on the message text should still pass unchanged. A test with extreme values such as `INT32_MIN` for all three settings would pin the text at the longest case.